Starting a new period or recording keeps any earlier file at the target path. If that path is a folder, a pipe or some other non-regular file, it should be refused with the same reason as on open and left exactly where it is.

The test for our own files already walks through each non-regular kind at a path. It checks that opening fails, that the target is neither emptied nor written, and that `RegularFileAt` gives the expected error. The keep-aside step is checked only by a logger-level test: `--record` pointed at a folder or a fifo, the process started, and up to 3000 ms of waiting. That check belongs in this unit test, next to the open check. For each kind, `KeepEarlierFile` with a 200-byte buffer should return exactly `c.error`. Afterwards `RegularFileAt` should still return `c.error`, which shows the path was not renamed away.

The slow logger test can then go. One quick exit-status case stays for `--record /dev/null` and expects "cannot record to /dev/null: it is not ". I still need to check that the keep function fails for a pipe without blocking.